The main window's command wiring has grown hard to maintain. Every menu and toolbar command is a separately named action field, so adding or renaming a command means editing the action set, its construction and every binder that reaches into it by name. The window also creates the About and Go To dialogs itself, only to hand them to the code that binds those commands, and it builds the recent-files menu around a dedicated placeholder action. The goal is to identify commands uniformly and let each command group own the dialogs it uses. Behaviour, menus, shortcuts and the window icon should look the same to users.

Right now `buildLayout` fills `actions_` from `CreateMainActions(this)`. That gives a struct of named `QAction*` members, and everything reaches into it by field. `installKeypadZoom` gets `actions_.zoomIn` and `actions_.zoomOut`. `RecentFilesMenu` gets `actions_.recentFiles`. `refresh` picks one of `actions_.russian`, `actions_.english` or `actions_.loadLanguage` and checks it. Binders elsewhere do the same kind of thing, for example `Bind(c, c.actions.exportSetBdf, ...)`. Meanwhile `actions_.apply(EnabledCommands(...))` already treats the commands as a keyed set for enabling. So the code has two ways of naming the same thing, and every new command has to be written down in several places.

I want one key per command, and I'll use that key everywhere: binders call `Bind(c, Command::ExportSetBdf, ...)`, and the window asks for `action(Command::ZoomIn)`. I'll build the action set with a `MainActions(this)` constructor instead of the free factory. There is an obvious alternative: keep the struct and just add a lookup table next to it. I don't want that, because it keeps both naming schemes alive and they would drift apart. Every binder has to move to keyed lookup anyway, so this file, the set-exchange binder and the other binders all change together.

The dialogs belong with the commands that open them. I'll have `BindHelpCommands(context)` create the About dialog and return it, and do the same with `BindGoToCommands(context)` for Go To. The window still stores both in `aboutDialog_` and `goToDialog_`. This drops the `AboutDialog.h` and `GoToDialog.h` includes from the window and removes the construction from the constructor and from `buildViewParts`. One ordering point matters. Both pointers are now assigned inside `bindCommands`, which runs after `buildViewParts`. So I need to check that nothing in `buildLayout`, `buildViewParts` or the observer setup touches either dialog before that. The destructor probably needs a look too.

The recent-files menu loses its placeholder action. Instead it gets the File menu through `actions_.menu(Menu::File)` and the `Command::OpenFile` action. Probably it uses the Open action as the anchor for where recent entries go. `RecentFilesMenu`'s constructor and its insertion logic have to change to match. `BindRecentCommands(context, recentFiles_)` keeps its form. The window icon changes from `PictogramIcon(Pictogram::Application)` to `ApplicationIcon()` from `Icons.h`. That should be a pure rename of where the icon comes from, with no visible difference.

Edge cases. The language choice in `refresh` keeps the same logic as before. `kRussianLanguage` maps to Russian. An empty language or `kEnglishLanguage` maps to English. Anything else maps to LoadLanguage. The only difference is that the code now picks a command first and then looks up its action. Because `refresh` and the keypad zoom dereference what the lookup returns, every command those paths use must have a registered action. A missing entry would be a null dereference, which is worse than a compile error. `Menu::File` must also resolve before `RecentFilesMenu` is built, and it is, because `buildLayout` runs first.

Tests should pin down several things. Every command used here resolves to a non-null action once the window is built. `refresh` checks the Russian, English and load-language actions for the matching language settings, including the empty string. Keypad plus and minus still trigger zoom in and zoom out. Recent files still appear in the File menu near Open. The About and Go To commands still open their dialogs. Enabling from `EnabledCommands` still reaches the same actions.